A run can end with stop reason "certified". That word should mean the returned point really meets both certificates. The stationarity measure must be within tol_stat·max(1, gradient norm), and no pair step may gain more than tol·max(1, |F|). The current tests only probe points that are exactly stationary or clearly not. Nothing checks a point just outside tolerance, with a large gradient norm, where a loose check could pass it. The pair bound is also never tried on one-row columns with a nonzero E. Both gaps need tests.

The CertifiedPoint tests cover two cases. NoPairGainsAndPairGapBoundsEveryPair settles pairs at a certificate. ASaddleIsLeftNotCertified builds a stationary saddle and checks that it is not certified. Between these sits a point that is almost stationary, and no test looks there. That is where a certificate that compares the wrong quantity could let a point through. It might use an absolute tolerance where a relative one is meant, or evaluate the measure before the final step. I want a test that lets the run do whatever it does. If the run reports "certified", the test then recomputes both certificates literally at the returned Xt.

To build the instance, I start from a strict local minimiser made by make_stationary. I use a 9×2 sparse feasible X, scale A by 20 and set lambda to {5, 3}. With these sizes the literal gradient norm is well above 1, so max(1, norm) actually scales the tolerance, and an absolute check would be wrongly tight. I then move Et by factor·allowed0 along a random unit direction. I touch only the entries where Xt is nonzero, because there a change to E shifts the gradient directly and the measure moves by a known amount. Off the support, a small change might just be absorbed by the subgradient. Factors 3, 30 and 300 put the start close to the edge, moderately off, and far off. I run six seeds and alternate o.prox on seed parity, so both paths are exercised.

The checks use a margin of (1 + 1e-6) on the stationarity bound plus 1e-13. The pair check runs best_pair_gain with 2000 samples over every i<j and allows tol·scale plus 1e-12·scale. A run that stops for some other reason is skipped rather than failed, because this test is about what "certified" promises. I still require at least 6 certified runs, so the test cannot pass by never certifying. time_limit is 30 so a slow run cannot hang the suite.

The PairBound test loops over kinds 0 to 3, three reps each, and checks all 21 pairs of a 7-row X, for 12·21 checks. Every kind there uses lambda 0.6 and shares a row set with zero rows or is random. None of them makes each row nonzero in exactly one column. That one-row-column case is the one the quadrant refinement treats exactly, so it is the spot most likely to hide a bound that is too tight.

I add a fifth kind built by sparse_feasible with all seven rows and the flag true. It uses lambda 1.5, so the ℓ1 term bites, and draws Et from a standard normal, resized to Xt's size, so the linear term is not zero. The expected count then becomes 15·21. The kind-3 stationarity setup and the two thresholds the engine uses stay as they are.

A related check probably belongs with the pass screen. There, X made of signed coordinate vectors with a generous threshold forces many (nonzero, zero) pairs to be settled in bulk. The tally's largest value must still be at least every such pair's gain. I also require enough of those pairs to have a real gain, so the check is not vacuous.